Hit-testing and mouse handling on a skinned MDI child form land in the wrong place. Screen points are turned into frame coordinates from the child's Left and Top as though they were screen coordinates. So caption buttons, borders and hover on skinned children inside an MDI parent stop working.

Right now ScreenToFrame always hands the point and the form's Left/Top to skin::ScreenToFrame. For a top-level form, Left and Top are screen coordinates, so that works. For an MDI child they are in the parent's client coordinates. That explains the mismatch. Converting Left/Top to screen space is one option, but I'll go through the child window's own client area instead. ScreenToClient on the child's handle gives a client-relative point. Adding the client rect's origin in the frame then yields a frame coordinate without reasoning about the parent's MDI client offset.

When the form is skinned, placed_.ClientRect supplies that origin. When it is not skinned, the frame is the plain one. There I assume a 3-pixel border and a caption of 15 for tool windows or 19 otherwise, plus the border. The new path only runs when IsMdiChild() is true and Wnd() exists. Otherwise the old calculation still applies. A test should check that a screen point on a child's caption maps to the same frame point as before for a top-level form, in both the skinned and unskinned cases.